The main thread can still stall on output. With no run loop active, a sentence is written by the caller, so the window waits out the pause and any XOFF hold on the port. The probe answer "#" may also land in the middle of a sentence that XOFF stopped halfway, or wait behind other sentences' pauses. The BMS maintenance and disable-charging buttons freeze the window for 200 ms so the unit has time to switch modes. The main thread should never wait for the port. "#" must go out whole, between sentences and promptly, and a mode change's settling time must delay later output rather than the window.

Today writeSentence hands an item to the output thread only while outputRunning_ is set. Otherwise the caller sleeps for pauseMs and then writes under portMutex_, on whatever thread it is, including the main thread. The output loop takes the front item and sleeps through its pause in 10 ms slices. It then writes the item and pops it in finish() only after the write. There is no lane for the probe answer, and the only way a caller can give the unit time after a command is to sleep itself. ConfigPage does this with QThread::msleep(200).

I want every write to go through one submit() path. If an output thread runs, or none runs but the transport's write may wait (writeMayWait(), which the serial port answers with isOpen()), the item is queued and the thread is started under the queue lock with startOutputLocked(). Only a write that cannot wait, such as a closed port, stays with the caller. On that direct path I use a directWriteMutex_ of its own rather than portMutex_, probably so a quick failing write never queues behind whoever holds the port lock. That still needs a look against the read side. writeProbeAnswer() and holdOutput() build their own items and go through the same submit().

For ordering, I considered letting the probe answer bypass the queue and write directly. That is the very thing that can split a sentence stopped halfway by XOFF. Instead the loop picks the first urgent item whenever it chooses the next one. Because the loop writes one item at a time and only chooses between items, "#" can go ahead of anything not yet begun but never inside a write. It also skips its own pause. The pauses have to be interruptible, so I replace the sleep slices with a timed wait on outputWake_. An item gets a begun flag and a due time the first time the loop takes it up. After an urgent item is served, the front item's pause resumes from the time it already has and does not restart. A hold is an item with no bytes and only a pause. Since a pause runs before its item, later items wait for it, and the caller returns at once. holdOutput(0) does nothing. With no thread and a write that cannot wait, a hold is simply satisfied.

The loop now keeps the queue lock and drops it only around writeNow() and the report. It pops the item before writing and records it in outputInFlight_. pendingSentenceCount() therefore counts queued non-hold items plus the in-flight one, so holds no longer count as sentences. When the loop is stopping it still hands each remaining item to report(false), as before.

Stopping needs care now that a submit can start the thread. stopOutput() sets outputStopping_, moves outputThread_ out and joins it outside the lock. Only after the join does it clear outputRunning_ and outputStopping_. A submit that arrives while stopping reports false instead of restarting a thread that is being joined. startOutputLocked() refuses while stopping.

Elsewhere, the header comments and ConfigPage's two mode buttons change to call holdOutput(200) in place of the sleep. Transports in tests that stand for a waiting write override writeMayWait(). The tests should pin down four things. The main thread hands over a sentence without a loop and is not held. "#" never appears between the halves of a sentence stopped halfway. A probe answer during a held output does not hold the reading. Sentences handed over after a hold go out no earlier than its time after what preceded them.